The chart printout test keeps private helpers that wait for a window's long run to end and that open a window with the example worksheet, data/DEMO.DAT, computed by OK. Other window tests now need the same computed example, for instance to check memo output, so these helpers should be shared by all window tests rather than copied into each.

Today ChartPrintoutTest has two static helpers of this kind besides chartPageOf. waitForRun spins processEvents while the window's longRun() is running, for at most 20000 ms, then calls settle(). computedExample opens a window of the given class and returns it as it is when it is not a TopicWindow, since calculators have no pages. Otherwise it loads DEMO.DAT through WM_LOADWORKSHEET, clicks okButton(0) and waits. Both depend only on things the shared window-test support already offers: openWindow, asTopicWindow, deliverCommand and settle. I am moving them there as free functions, declared beside settle(), rather than into WindowTestBase. Neither uses fixture state, and free functions can be called from any test.

After the move, this file has no use for QElapsedTimer, so that include goes. It probably still needs QPushButton for its own uses; I should check. The shared file takes on QElapsedTimer, QPushButton and the LongRun header. The behaviour must stay exactly the same, including the 20-second cap and the early return for calculators. The existing chart printout tests stay unchanged and serve as the check, so no new test is needed.